Each step that works on an open archive rereads the header, the signature block and the additional-block count on its own: archive information, the content-range check and signature verification all do this. So one archive gets read several times. If the file shrinks or fails to read between steps, the steps can disagree about what they saw, and the same failure can be reported more than once. The layout should be read once per open archive and shared by every step, with a failed read reported a single time and the archive's later reads treated as failed. Archive information should also be obtainable from an already-open archive.

Right now scan_file_info, tav_check_content and read_signature_block each build their own TavLayout through tav_read_layout on the archive's fd and size. tav_check_content walks 0 signatures and the other two walk TAV_MAX_SIGNATURES. Each of those readings can fail and report on its own. tav_check_content already works around the duplicate message: on read_failed it marks the archive's reads failed without a second message. None of that holds across the steps, though. A caller running info, content check and verify gets three independent readings of a file that may change in between.

My plan is to keep the layout inside TavArchive itself, as a mutable layout_ with a layout_read_ flag, and fill it lazily in a friend accessor, tav_archive_layout. The accessor always walks up to TAV_MAX_SIGNATURES, which is 8, so the one reading serves verification too. On read_failed it calls reader_->report_failure("") so the archive's read state turns failed silently; the layout reader has already printed the message. I prefer this to reading the layout eagerly in tav_open, because operations that never need the layout should not pay for it, and a file cut short after opening should be caught by whichever step comes first. The const accessor needs mutable members, which matches the existing content_refused_.

Other code has to follow. VerifyState should hold a pointer to the archive's layout instead of its own copy. tav_check_content and scan_file_info should call the accessor. I also want an overload of get_tav_file_info that takes a TavArchive and goes through scan_file_info with a zero cursor, reporting nothing of its own. The test should open an archive, truncate it to 10 bytes, then call the accessor twice, call file info and call tav_check_unchanged. It should check that the same layout object comes back both times, that read_failed is set, that info and unchanged both return -1, and that exactly one message is collected: "ERROR: TAV file was cut short while it was read".